The emulated database accepts values that the real server would reject or store differently. If you insert 2 into a bit column, the column keeps 2 instead of 1. If you insert 7.9 into an int column, it keeps 7.9 instead of 7. Text longer than a fixed-length varchar column is stored whole, when the server would fail with "String or binary data would be truncated." The same happens through UPDATE. Tests that pass against the emulator can therefore fail in production. The emulator should store values as the column's declared type does and refuse strings that are too long for the column.

Today both insert and update run each value through emitExpr and then through coerce with the column's type and its dateOnly flag. coerce handles type affinity and date shape. It does not apply the narrowing the server performs on assignment. SQLite's flexible typing then keeps a REAL in an INTEGER-affined column, keeps 2 in a bit column, and keeps text of any length in a varchar(n) column. That is why the long Remarks update currently succeeds and the row comes back holding 200000 characters.

I want one per-column storage step that insert and update both call in place of coerce. It calls coerce first. Then, when the target is Bit and the value is Int or Float, or the target is Int and the value is Float, it converts the value. How it converts depends on the form of the emitted value. A bound parameter gets its conv set so the conversion happens at bind time. A literal is folded at compile time through convertValue and sqlLiteral. Any other expression is wrapped, in tsql_bit(...) for bit and CAST(... AS INTEGER) for int. I am assuming Conv::Bit and Conv::Int exist in the parameter binder and that tsql_bit is a registered function, and both need checking. The CAST relies on SQLite truncating toward zero, which matches the 7.9 to 7 case.

For length I would rather not truncate or check in the emitter. That would miss writes that reach the table by other routes. Instead, createTable adds a CHECK (length(rtrim(col)) <= n) to Text columns that have a positive length and are not max. rtrim keeps trailing spaces from counting, so 'c  ' still fits a short column, as it would on the server. The engine then has to map SQLITE_CONSTRAINT_CHECK to "String or binary data would be truncated." This assumes these are the only CHECK constraints the emitted DDL contains.

The tests should cover several cases: inserting 2 and 7.9 into bit and int columns and reading them back as 1 and 7, a padded key that still fits, an over-long update throwing DatabaseError, and the long Remarks update being refused while the row keeps "first".